Two faults in the live output writer. First, when standard output is given as the output and the shell redirects it to a file with > (no append mode), records are written at the descriptor's own offset. If the file is cut short underneath, for example by logrotate's copytruncate or by a failed write being cut back, the next records land at the old offset behind a run of NUL bytes. They should follow whatever the file now holds, as they do for a named output.

Second, on a full disk every output fails at once, and each one sets aside room for the entire hold bound. A hundred outputs then take gigabytes of address space, and under an address-space limit or without overcommit the run dies with "Out of memory". Each failing output should take room only for what it actually holds.

Right now `Fail` reserves `FOptions.HoldLimit` bytes in `Output.Pending` the moment an output starts failing. The reasoning was that only the bytes actually held are ever touched. `Recover` swaps the string away to give the room back. That is true for resident memory, but it is not true for address space. With one reservation per failing output, a full disk that trips every output multiplies the bound by the number of outputs. My plan is to drop the up-front reserve and grow `Pending` in `Append` instead. When the needed size exceeds the capacity, I reserve the larger of the need and double the capacity, capped at `HoldLimit`. Growing this way keeps the amortised cost low, and the cap means a hold never asks for much more than its bound. The drop-oldest loop stays as it is and still runs before any growth. The one case the cap cannot cover is a single record larger than the bound on an empty hold; there the append itself still grows past the bound.

For the offset problem, a named output presumably opens with O_APPEND. A descriptor handed in for standard output may not have that mode, so its writes go to the descriptor's own position. In `Open` I record a `Seeks` flag: the file is regular and O_APPEND is not set on it. Then in `WriteLocked`, after any cut-back of an unfinished record, I seek to `Before`, which is probably the end offset already worked out under the lock, just before writing. If that seek fails, it is treated like a write error: I report "Stream write error", unlock and return `wrFailed`. FIFOs and terminals are not regular files, so they keep plain writes.

One test opens a file with O_TRUNC and without O_APPEND and passes it to `Get("/dev/stdout", Fd)`. It writes one record, flushes, truncates the file to zero, writes a second record and finishes. The file must hold only the second record, and nothing may be reported.

The other test blocks a directory with a plain file, so that a hundred outputs each fail to open with one record held. It expects a hundred reports and VmSize growth below the 64 MiB bound. After `Finish`, `Dropped()` should be a hundred.